The 84 operator keywords are written out only inside the CutOff test that checks each keyword at the end of input. I want a second test proving both engines agree on every keyword in many surrounding contexts. To allow that, the list should live in one shared place, so that both tests cover exactly the same keywords and the two copies cannot drift apart.

Right now the keyword list is a local C array in EveryOperatorKeywordAtTheEnd, checked with std::size against 84. I want an Engines test that feeds each keyword through expect_same in many shapes: in text, in arguments, nested, run on into more name bytes, followed by stray `]` or `;`, split by a newline, left open, and cut at a read boundary just under 8192 bytes. Pasting the same 84 entries into a second test file would let the copies diverge silently. So I am moving the list into the shared test helpers as a function returning a reference to a function-local static vector of const char*. That keeps initialization lazy and avoids any static-order issues between test files, and the existing loop over const char* still works.

The header declares it next to read_file and gains an include of vector. A comment notes that the 84 keywords are in the scanner's order. The CutOff test becomes a reference to the shared vector and asserts size() equals 84, so any change to the number of entries is still pinned.